The explorer can only find notes by title or by the notes of the selected catalog node. Users want to search the text of all notes across the whole tree. Opening, editing or deleting a hit must then use the hit's own node and its catalog path, not the node that happens to be selected.

Today TMainForm assumes that every note it handles belongs to the selected tag. ShowNote and OpenNoteForEditing set EditTagPath from CurrentTagPath. DelNoteActExecute decrements childcount upward starting from m_tagTree->selectedTag(). A full-text hit can come from any node, so those assumptions break. I'll add a private catalogPathOf(tagId) that looks the tag up with findTag and falls back to CurrentTagPath when the tag isn't found. The delete walk will start from findTag(note->tagid). When findTag returns null, that loop just does nothing, which I should check is acceptable.

The search itself will live in a FullTextSearch object that the form owns and builds after the panes exist. The form exposes it through a fullTextSearch() getter and keeps it current. It gets noteChanged on save and on title rename, noteDeleted on delete, and catalogChangedBelow on tag rename. Drag-drop moves probably need the same notifications. Tests should cover two cases. Editing a hit whose node is not the selected one must record that node's path. Deleting such a hit must fix the counts on its own ancestors.